Windows builds take a separate path in two places. Directory identity lookups always go through full paths and never through the folder handle, and read-ahead does nothing at all. We want one shared behaviour on every platform, so results and performance no longer quietly differ by OS.

Today `directoryIdIn` has a `_WIN32` branch that always returns `directoryId(folder.path() / relative)` and ignores the folder's descriptor. Elsewhere it uses `fstatat` against `folder.fd()` when the fd is non-negative. It falls back to the path-based `directoryId` only when the fd is below zero. The fallback for a handle without a descriptor already lives in that `fd() < 0` check, so the platform guard adds nothing. I'm dropping the guard and leaving that runtime check as the single decision point. Keeping a second compile-time branch would let the two paths drift apart. The same guard comes out of `FileSource::readAhead`, where Windows currently turns the call into a no-op.

Behaviour on the fd path stays the same. A failed stat returns `nullopt`, a non-directory returns `nullopt`, and otherwise the result is built from `st_dev` and `st_ino`. I still need to confirm that any remaining Windows toolchain provides `fstatat`, `S_ISDIR` and `struct stat` with those fields, or else that Windows is no longer a target. Tests should check three things. A relative lookup through an fd-backed handle returns the same id as the full-path lookup. A regular file or a missing entry yields `nullopt`. A handle with a negative fd still resolves through the path.